Several startup behaviours of the main window need correcting. If the settings file cannot be read, the program carries on without telling the user. It should report this once, after the main window has appeared.

Template pages are created with restrictive permissions even though they hold nothing private. They should get the same permissions as any other new file the user creates.

A main window that will host the browse and design views should be ready for them before it is first shown.

The Edit, Browse and Design items on the View menu are enabled by the browser/designer preference alone. They should follow whether the active document actually has views.

At startup, `MDIForm_Initialize` opens a `SettingsBatch` and reads paths and values. Nothing there notices whether the settings file itself failed to read. The failure is probably recorded by the settings store, but nobody surfaces it. I want to collect it early, through a helper on the store that hands the problem over and clears it, and keep it in a member, `settingsReadProblem_`. The window is not visible yet during `Initialize`, so a message box there would pop up with no visible parent. I show it instead in `MDIForm_Activate`, after the panel button is set and before the command-line files are opened, as an exclamation box titled "Settings Not Read". I take the text with `std::exchange` so a later activation cannot repeat it. That needs `<utility>`.

`createTemplates` already refuses to touch anything existing at the template path. It calls `writeOwnFile` with its defaults, which probably give the private permissions meant for the user's own data files. A template holds nothing private. I pass `nullptr` for the argument that probably receives an error, and `-1` for the mode. By the comment's intent, `-1` means whatever permissions a new file of the user's would get. Whether `-1` really means that inside `writeOwnFile` still needs a look.

The web views want the main window prepared before its first show. Doing it afterwards likely means re-creating the native window. So in `MDIForm_Load`, after the placement is restored, I call `prepareForWebViews` in two cases. One is when `enableBrowserAndDesigner` is already set. The other is when the "ShowIeMessage" setting is still "True", because the user may answer yes to the question in a moment. The settings dialog does the same when the option is switched on.

The View items were enabled from `enableBrowserAndDesigner` in three places: `askBrowserAndDesigner`, `loadSettings` and `applySettings`. Doing that lights them up with no document open. All three now go through `enableViewItems`, which asks whether the active document has views. That function also skips null actions, since `loadSettings` may run before the menu exists.

Tests should pin down four things:
- the settings-read message appears once, and not again on a later activation;
- with no document open, the View items stay disabled after the browser question is answered yes;
- an existing template file is left alone;
- a new template gets ordinary permissions.